Every fuzz harness carries its own copy of a log sink that discards output, together with the same first-call setup that installs it and turns off error boxes. The texture harness should use a single shared way of silencing logging instead, so the harnesses stay consistent and easier to maintain.

Today the texture harness defines a local Quiet class derived from KL::LogOutput whose Write and ShowErrorBox do nothing. On the first call, a lambda that initialises a static path installs it with KL::SetLogOutput and calls KL::SetErrorBoxesEnabled(false), then returns ScratchPath(). The log, scene, font and file harnesses repeat the same boilerplate. They are moving to a shared FuzzInput.h that provides fuzz::Quiet() and fuzz::AsFile. This harness should call fuzz::Quiet() at the top of LLVMFuzzerTestOneInput and keep path as a plain static from ScratchPath(). The KLLog.h include goes away.

I am not switching this harness to fuzz::AsFile. Its comment says the decoder is chosen by the name's extension, and AsFile probably hands back a name with no extension, as the removed memfd paths in the other harnesses did. So the scratch file, written with open and write, stays. Because fuzz::Quiet() now runs on every input, it should probably be idempotent and cheap; that still needs a look. Input size handling and the decode-then-release path stay as they are. A quick run should confirm logs stay off the terminal and that decoding still reaches the decoder.